The scan command behaves differently from its sibling commands. It connects to the instrument through its own sequence and returns the raw connection result as its exit code (1 when VISA fails to open, 4 when the model is wrong). It also reuses 1 for several unrelated failures: a refused card configuration, a scan that never starts, and a failed export. Measure and identify should now share one set of exit-code categories. Scan should open the instrument the same way they do and report the same categories, so that scripts can tell a connection problem from a bad option, a run failure, or an export failure.

Today `run_scan` handles the connection itself. It asks the `ui_connect_mngr_t` registry for a bound manager, writes the resource into the remote info, calls `connect(1)` and, on failure, removes the manager and returns that result unchanged. After that it uses the facade's scan configuration, or builds its own `cfg_scan_config_t` from the driver and engine when the facade has none. It installs a record-info callback on the engine so that log files carry the maker, product type, serial and software versions. It reads the run state from the engine. At the end it unhooks the callback and removes the manager from the registry. Its exit codes are ad hoc: 2 for refused settings, 1 for a card refusal, a start failure or an export failure, and 3 for a timeout.

The measure and identify commands are being moved to a shared `open_instrument` helper with a guard that releases the manager, plus named `cli_exit_*` categories. Scan is the odd one out, with a copy of the connect logic and numbers that clash with the other commands: 1 here means several things, and 3 means something else in measure. I want scan to go through the same helper. It fills a `cli_open_request_t` with the model and resource, and on failure it prints the helper's message and returns its result. That puts the connection cases under the shared connect and model categories and drops the local registry handling.

With the facade always built by the shared path, `cfg_main_t` always constructs its `m_pscan_config`, so the fallback to a private configuration can go. The record-info callback should go too. The reworked `cfg_main_t` builds its `cfg_scan_t` from the scan engine, the remote part and the scan configuration, and its destructor notes that the controls take their record-information callbacks out of the engines. So the callback is probably now installed by that control. I still need to check that a recorded scan's log headers keep the identification fields, because otherwise this command would lose them silently. For the same reason I read the run state through `cfg->get_scan_run_state()` rather than straight from the engine, so that the state goes through the facade's own scan control.

`configure_channels` no longer needs the driver. The allowed functions and the ranges per function can come from the configuration (`get_channel_funcs`, `get_ranges`), which keeps the command working only through the facade. The manager stays reachable through `opened.guard.mngr()` for the engine, which the statistics readout after the run still uses.

Mapping the failures: refused channel, delay or sweep settings become `cli_exit_usage`. A card that rejects `apply_scan_config` is a link problem. Both "could not be started" and "did not stop in time" become `cli_exit_run`, which merges the old 1 and 3, and I accept that as the intended category. A failed export becomes `cli_exit_file`. The connection is now released by the guard when `opened` leaves scope, so every early return still disconnects and no explicit `remove_mngr` is needed. The header comment should list these categories in place of the old numbers.

Tests should pin the exit code for each case: an unopenable resource, a wrong model, an unsupported function for a channel, an out-of-range delay, and an export into an unwritable directory. The numeric values should match what measure and identify return for the same conditions. A recorded scan should still write the identification fields into its log headers. After any failure the manager should be gone, so that a second run on the same resource can connect.